When a table is opened after a writer's session died mid-transaction, crash recovery currently runs only after every index has been opened. An index file left half-written by the crash can then be marked lost, or be read in a broken state, before recovery rebuilds it. Recovery should restore the records first and bring the indexes back as part of the same open. Opening a table while a transaction is active must also not start a new redo log over the one being replayed.

Today, near the end of Setup, the code runs CheckInternal(RecoverAbandonedLog()) when Writable(). That happens after CheckIndexOpen has run for every slot and after the foreign-key checks. A crash can leave an index file half-written. CheckIndexOpen then marks it lost with its error recorded, even though recovery would have rebuilt it from the records moments later. I will split recovery into two steps and place them around the index opening. RecoverRecords replays the log, stores the heap record count, rebuilds the blob free lists and flushes, all before any index is read. RecoverIndexes rebuilds every supported index and erases the log once the indexes are open. Setup builds its own TVdbRedoLog and holds it across both steps. RecoverAbandonedLog simply calls the two steps in order.

FRollingBack has to be set before the write lock is taken. Otherwise the lock, opened inside a live transaction, starts a log of its own over the abandoned one. It must also be cleared on an EVdbEngine exception. ForgetFreeList should clamp FLastBlock to the real file size, because block 0 may have been written before the blocks it counts.

A test should reopen a table inside a transaction and check that the state from before the crash comes back. A later append and commit should then survive, and the table should stay sound.